The patient record does not say how a training's words were offered: "Nur Schrift", "Bild und Schrift", "Hören und Schrift" or "Bild, Hören und Schrift". A therapist therefore cannot tell from the progress view whether a patient does better with pictures or sound. Each training should keep its presentation, and switching presentation mid-session should start a new training.

The progress dialog should then show the first-attempt success rate per game type and presentation, both as text and in the chart. The table and CSV export should gain a "Darbietung" column. All of this should appear only when some training used something other than plain text.

Existing record files must keep all their data, and their past trainings count as text only. Files from a newer version must stay untouched.

Today a training row holds the patient, its start and end times, game_type, word_group and word_list. The recorder starts a new training when the group or type changes, or after a pause longer than the idle limit. The presentation preference is not part of that, so a training practised with sound looks the same as one practised with text only. The dialog builds its table from a fixed, static verlaufReport::header(), right-aligns every column from index 3 on, and draws one chart series per game type. It has nothing that could separate results by presentation.

I need to store the presentation with each training as an integer from 0 to 3, in the same order as the preference. This takes a new file version, 3. A version 1 file goes through the existing step to version 2 first, and both older versions then gain the column with a default of 0. That default is correct, because those versions had no other way to present words. Since the column is added at the end of trainings, a SELECT * on an old row should return the old values followed by 0. Answers, patients and their created stamps must come through the upgrade unchanged, and it should produce no notice. A file at user_version 4 now counts as newer. It must stay byte for byte as it was, the store must refuse to use it, and the notice must say that it comes from a newer version.

Within a session, a change of presentation should close the current training just like a change of group does. I considered recording the presentation per answer instead, but the preference cannot change in the middle of an item without the window moving on. A per-training value also keeps the report grouping simple.

In the report, the presentation adds a seventh column to the table and the CSV, headed "Darbietung". This column should appear only if at least one training used something other than "Nur Schrift". Otherwise a therapist who never switched presentation would see a column that says nothing. This means the header now depends on the data, so it becomes an instance method on the report, and the dialog sizes its table from m_report.header(). The alignment test also has to move into a helper, because text column 6 sits after the numeric columns and "column >= 3" would right-align it. The dialog gets a label listing, for each game type, "richtig im 1. Versuch" per presentation. Each entry gives an integer percentage and a word count, with "Wort" for one word and "Wörter" otherwise. The label is hidden when it would be empty. Answers with no choice count as words but never as right. Chart series keep their plain type names when everything was text only, and otherwise become "type – presentation".

For the tests, act() needs the fixture's prefs, so it can no longer be static. I will add the letters S, B, H and A to set the four presentations. The session starts with "Hören und Schrift", so every existing row first applies S to keep its expectation of 0. New rows check that one switch splits the training and that cycling through all four yields four trainings in order. The old schema statements move into a helper that builds version 1 or version 2 files, and both are migrated. After migration, recording a training with presentation 2 must store 2.

The byPresentation test then derives the expected label, table column, CSV header and first row, and chart series names from a compact description of trainings. It covers text only, two presentations, and a mix of both types that includes unanswered items. The damaged-file test gains the version 4 row and checks the notice wording.